When the command-line front end has no explicit file answer, a save question always writes to the path the question itself proposes. Users need a way to send those saved files into a folder of their choosing, keeping the proposed file name.

Today CCliPrompts::AskSaveFile returns the configured saveFile answer when one exists. Otherwise it takes request.initialPath, runs it through WithDefaultExtension, and uses that proposal. If overwritePrompt is set and the file already exists, it declines. Nothing lets the caller redirect that proposal, so saves without an explicit answer always go wherever the question points. I want an optional folder, stored as saveFolder_ under the same mutex_, with a setter next to SetAnswers. When the folder is set, I keep only the filename of initialPath and join it onto the folder by plain string concatenation.

The header comment has to say the folder must end in "/", because concatenation adds no separator. An explicit saveFile answer still takes precedence over the folder. The default extension is applied after the folder swap, and the existence check runs on the redirected path, so an existing file in the new folder is still declined. The code that parses the command-line option and calls SetSaveFolder probably needs wiring elsewhere. Tests should pin four things: the redirect keeps the filename; saveFile overrides the folder; the extension is still added; an existing target in the folder is still refused.